The side bar's active header can be set to a header that belongs to some other bar or collection. This bar is only told when its own headers go away, so it could keep a dangling active header. Such assignments should fail with a clear error that names the header.

Right now TnbSideBar::SetActiveHeader accepts any non-null header. It only returns early for an invisible header outside design time, or while a switch is already running. The trouble is ownership. The bar hears about removals only for its own items, and ItemGone is driven by its own collections' notifications. If the active header comes from another bar, nothing tells this bar when that header is freed, so it keeps a stale pointer. Quietly ignoring the call would hide a caller bug, so I want to throw instead. I test membership by comparing header->Collection() with headers_.get(). For the message I use Name() and fall back to Caption() when the name is empty. That way a header created at design time and one created at runtime are both identifiable.

The check has to come before the visibility and switching_ early returns. Otherwise a foreign header that is invisible, or passed in during a slide, would slip through silently. nullptr stays allowed, because it clears the active header. A test should confirm three things. Passing another bar's header throws, and the message carries its name or caption. Passing nullptr and passing an own header still work. Passing a foreign invisible header also throws. I need exceptions.h for Exception.